The fields the face renderer reads from the clock layout, the drawing tools, the face frame and the face state mix two naming styles. Some start with a capital letter (SecondSweep, MinuteSweep, HourSweep, TitleText, TimeText, DateText, TimeFontSize, DateFontSize, InnerRect, InnerDiameter, SecondArcRect, MinuteArcRect, Center, SecondPen, MinutePen, HotButton, IsActive). Others sit beside them in lower camel case (pmHour, showScale). This makes the renderer harder to read and easy to misspell. All of these fields should follow the lower-camel-case style the rest already uses. Behaviour must not change.

Today the renderer's arithmetic is fine, but the names it reads are inconsistent. In drawChange a single condition compares before.SecondSweep, after.MinuteSweep and after.HourSweep, then after.pmHour. A separate expression builds the overlay from state.showScale and state.IsActive. prepareSecondSteps takes m_tools.SecondPen and m_layout.SecondArcRect, while the layout also offers windowSize() in lower camel case. Nothing here is a defect in behaviour. The trouble is that anyone writing new code against these structs has to remember, field by field, which style each one uses.

The cause is in the declarations of the layout, tools, frame and state types. Those are probably in a header this file includes, and I still need to look at it. Its fields were named in two styles, and every reader copied whatever it found. So the fix belongs there first: rename the capitalised fields to secondSweep, minuteSweep, hourSweep, titleText, timeText, dateText, timeFontSize, dateFontSize, innerRect, innerDiameter, secondArcRect, minuteArcRect, minuteOuterRect, dialRect, center, secondPen, minutePen, hotButton and isActive. pmHour and showScale keep their names, because they already fit.

I choose lower camel case rather than capitalising the odd ones out. The existing member functions (windowSize, widthF) and the renderer's own members (m_ringMinute, m_secondSteps) already use it, so it is clearly the project's convention. I also choose a plain rename rather than adding accessors or keeping old names as aliases. These are plain aggregate fields read directly. Aliases would keep both spellings alive, which is the very thing I want to end.

In this file the renames touch prepareSecondSteps and drawChange. That covers the second-step guard (after.secondSweep == 6 picks 360 as the previous sweep), the ring comparisons against m_ringMinute, m_ringHour and m_ringPm, and the meetsTexts lambda that lays out the title, time and date. It also covers the strip rectangle built from 2 * m_layout.center, the hot-button check through stripColumnFor, and the overlay choice. I must change only the spelling of each field. The conditions themselves, the 6 and 360 constants and the rectangles built from X, Y, D and R must stay exactly as they are.

Other parts of the renderer read the same fields and must change at the same time, or the build breaks. That includes ringsDiffer and changedArea, prepare (which uses minuteOuterRect, dialRect and the second quarters), drawRingLayer, updateRingLayer, prepareRingLayer and layDigitCells. Whatever fills these structs also needs the new names: the code that computes the layout and the tools, the code that builds each frame, and the code that sets the hot button and the active flag. I should search the whole project for every old spelling, including comments that name a field, so none is left behind. The compiler will catch any reader I miss, since the old names will no longer exist.

No new behaviour needs a new test. What matters is that the existing renderer tests still build and pass unchanged. They probably construct frames and states, so they must use the new field names too. If there is a test that compares drawChange's fast path with a full drawFrame, that one best pins down that the rename kept behaviour intact. The same goes for a test that checks the area changedArea reports when a second or a minute ticks. Both should give the same pixels and regions as before.